The image scaling helpers can resize an image but ignore its orientation. Callers holding camera or EXIF-rotated images get sideways or mirrored output and must rotate the pixels themselves. There is also no way to get a copy of an image clipped to a rounded rectangle, and the rounded-rect path drawing is written separately in more than one place. I want a helper that scales an image to a target width and height and returns it upright according to its orientation, and one that returns a rounded-corner copy at a given size. Both should give nothing back for a missing image.

This file currently offers only plain scaling: `scaleWithSize` and `resizeImageWithNewSize`, which returns the image unchanged when a dimension is zero or the size already matches. Nothing here reads `imageOrientation`, so a rotated or mirrored image comes out in its raw pixel layout. The orientation math and the rotated-bitmap drawing probably already exist as `orientationTransform` and `drawTurnedBitmap` in the resize additions. I would rather call those than write a second switch over orientations, and raise `NSInternalInconsistencyException` when no transform exists for the orientation value.

For the scale-and-rotate helper I take the pixel width and height from `CGImage()`, not from `size()`. Orientations 2 and 3 get swapped output dimensions, a negated horizontal scale and a translation by `-h` in x. Orientations 6 and 7 also swap the output size. The rest keep width by height with a negated vertical scale and a `-h` translation in y. A null image or a null `CGImage` returns nullptr. The rounded-rect helper draws into a premultiplied-first device RGB bitmap context of the requested size, clips to a rounded path with a radius of 10 and draws the image into it. If the context cannot be created, for example at a zero size, it probably returns nullptr.

The rounded path itself should live in one shared `addRoundedRectToPath(rect, context, ovalWidth, ovalHeight)` in the rounded-corner additions. The older `addRoundedRectToPath(context, rect, radius)`, with its hand-written arcs under a scaled CTM, becomes a thin wrapper that passes the radius for both ovals. Tests should check the output size for each orientation group, nullptr for a missing image, the exception for an invalid orientation value, and transparent corner pixels in the rounded result.